The play window takes the delays from the options file without checking them, so a damaged or hand-edited file can set values the delay dialogs could never produce. And when the options cannot be written back, for example because something else stands where the file should be, the player is probably not told at all. Loaded delays should be held to the dialogs' limits. A failed save should be reported once, naming the file, while the chosen settings stay in effect for the session.

Today the play window reads Loopvertraging and Lijnvertraging from the options file into the engine's opties and into the panel captions (loopcap, snelcap), apparently without bounding them. An options file whose two delay fields hold 32767 and -32768 would leave the game with delays far outside what the dialogs allow. I want to clamp on load rather than reject the whole file. The other mark boxes in the same record are still meaningful, and clamping keeps the engine and the captions consistent. A test should load exactly those two extremes and check that the engine and the captions both show 999 and 0.

For saving, each menu toggle writes the options. If the write fails and every toggle raises a box, the player is nagged on every click, so the failure should be told only once, under the same "Opslaan mislukt" title and path-naming text that the editor and score saves use. The in-memory options must not be rolled back, so a checked mnurechts stays checked. To force the failure I put a folder where Opties.dat belongs, because that fails even for root, unlike file permissions. The test then switches the panel on and saves twice. It expects exactly one box, whose text contains the file path, and expects the menu item to stay checked. The loading and writing code in the play window still need a look to see where the clamp and the once-only flag belong.